On machines where the video surface is drawn by a software rasteriser, the first frames after starting playback or seeking come out late and stutter. The first paint is slow because the driver builds its drawing code at that moment. Every ordinary paint also costs more than it should: it reads three textures per pixel for planar video, and it clears a surface that the picture already covers. I want the first frames of a start or a seek to reach the screen on time, and every paint to be as cheap as possible on such drivers.

Today paintGL clears the whole surface on every call and then draws. One shader handles both layouts. NV12 chroma goes into a single two-channel texture. Planar formats put U and V into two more single-channel textures. The shader picks between the two with a float uniform, interleavedChroma, and a ternary. So the fragment code samples three textures and carries a branch. On every paint it also sets all six uniforms by name. A software rasteriser probably builds its code on demand the first time a given program, texture shape and state combination is drawn. That first draw happens exactly when the first decoded frame is due, so it makes that frame and the ones after it late.

My plan is to make the shader do one thing only. Chroma always arrives as a single texture of U,V pairs. For NV12 that texture is uploaded straight from the frame. For planar pictures I interleave U and V into a reusable buffer on the CPU before uploading. That costs a copy per frame. But a rasteriser then reads two textures per pixel instead of three, and the branch in the shader goes away.

I considered keeping two shader programs, one per layout, instead of interleaving. That would make two things to warm up and two code paths. I also considered keeping the uniform branch, but that still reads three textures for planar video. Interleaving is a simple loop that respects each plane's stride.

To get the compile out of the way, I draw a tiny warm-up picture once, on the first paint. It is 6 by 6, on purpose not a power of two, because the rasteriser probably specialises code by texture shape class and video is rarely a power of two. It goes into a 1 by 1 viewport of the surface's own framebuffer, using the same textures and program as real frames. A warmed flag, reset in initializeGL, makes a recreated context warm up again. The normal path then re-uploads the real frame, because the warm-up overwrote the textures. That should work, since the texture sizes differ and uploaded only matches a real frame. Still, I need to check that uploadPlane reallocates storage whenever the size differs from textureSizes. I also move program setup into a small struct. It sets the sampler units once at link time and caches the yuvToRgb and yuvOffset locations, so drawing no longer looks uniforms up by name. Drawing moves into a helper shared by warm-up and paint.

On clearing, I set NoPartialUpdate, since every paint draws the whole surface. I clear only when there is nothing to draw or when the letterboxed target does not fill the area. One edge case is when nothing is drawable, for example no frame or an unlinked program. The target then stays empty, so the surface still gets cleared to black. Another is a picture that exactly fills the area. That skips the clear, which relies on the draw covering every pixel.

Outside this widget, the player control is gaining a wait that holds its clock until the first frame after a start or seek is painted. It may want to know whether the view is visible at all, so I expose isOnScreen, tracked from showEvent and hideEvent in an atomic, because the player thread reads it. The destructor now deletes two textures and resets the shader inside the struct.

Tests should cover several things. Interleaving has to produce the correct pairs when strides are wider than the width. NV12 and planar frames have to render the same colours. A first paint after initializeGL still has to show the real frame and not the grey warm-up picture. Letterboxed pictures still need black bars. A recreated context has to warm up again.